Parts of the C++ sources no longer match the project's formatting style. The swr conversion helper, `convertIntoFifo`, wraps its signature and two long expressions at a narrower width than the other files use. Other files have similar drift: include order, template declarations on one line, and unindented switch cases. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

`convertIntoFifo` declares and defines its parameters with a break after `int frames`, so `AVAudioFifo* fifo` starts the second line. The `bytes` computation breaks after the second multiplication, and the `swr_convert` call breaks before its last argument. A formatter with a wider column limit would pack these differently. It would keep `fifo` on the first line, move the whole `bytes` expression to its own continuation line, and wrap the `swr_convert` call before the conditional input argument. The function's logic stays exactly as it is: the scratch sizing, the planar handling, the flush path when `input` is null, and the fifo write.

The declaration in the matching header wraps the same way, so I reformat it too and keep the two signatures identical. I am not hand-tuning these breaks. The aim is to take whatever the formatter emits across the tree, and that includes the ONNX sources: regrouped includes, template headers split onto their own line, and switch cases indented. No test should change behaviour. The check that matters is that the build still compiles and the existing tests pass, and that running the formatter again on these files produces no further changes.